Today a symbol file can be read into the loaded ROM only by dropping it on the main window. There is also no way to write the current labels, comments and marks out to a file of my choosing, because saving always goes back to the ROM's own symbol files. I want File > Load Symbols..., which reads a chosen file exactly as a dropped one is read. I also want File > Save Symbols As..., which writes every symbol into one new file as a copy and leaves the ROM's files untouched.

Today a dropped file that is neither a ROM nor a patch goes on, in OpenDropped, to code that reads it as symbols. That code first asks about unsaved symbol changes, then reads the file and reports. I am splitting that tail into its own function that takes a file name. The new Load Symbols menu item can then call it after a file dialog, and the drop path keeps its behaviour. Saving already exists as SaveSymbols1Click. For the copy I need one text holding every held file in order, followed by what the tables add, with a single byte-order mark at the start. SymbolCopyText, which the symbol-writing tests exercise, composes it. With no files held it falls back to the tables alone.

The main thing to guard against is Save Symbols As changing which files the ROM's symbols live in. The copy must not become the new save target, and the original symbol files must stay as they were on disk. The dialog should offer a name like "save copy.sym" derived from the ROM. It should add the .sym suffix when the user leaves it off.

For this file's test I load a ROM with its own save.sym present, then use Load Symbols to pick other.sym. I check that only the label "Other" remains and that the report panel says "Symbols read from other.sym". Then I add a label, save as "mine", and check four things. The offered name is "save copy.sym". mine.sym holds both labels. Neither other.sym nor save.sym has changed. The report reads "Symbols saved as mine.sym (the ROM's own symbol files are as they were)".